The two context menus, the first menu and the classic one, each work out for themselves whether one item is selected and whether the clipboard-based renames can be offered. They should decide the selection in one shared way, so their rules cannot drift apart.

Right now the header exposes only ClipboardHoldsValidNewName, which returns whether ReadClipboardNewName yields a name. Each caller repeats the rest: MakeFirstMenuTree sets singleSelection from itemIds.size() == 1 and pasteAllowed from that plus the clipboard test. CScrivel::QueryContextMenu does the same with selection_.size() and writes both flags into MenuRequest. Two copies of one rule invite drift. They also touch the clipboard, which can wait about half a second, so it matters that the single-selection check comes first. I'll replace the predicate with MenuSelectionFor(selectedItems), which returns a MenuSelection and reads the clipboard only when exactly one item is selected.

MenuRequest must then hold a MenuSelection instead of its two loose flags. MenuSelection has to move above MenuRequest in the menu header, and BuildCommandMenu's readers of request.singleSelection and pasteAllowed still need a look. The first menu counts items without a file-system path too, so callers pass their own count. Tests should pin down three cases: zero or several items give both flags false without reading the clipboard, one item with no valid name allows no paste, and one item with a valid name allows it.